A huge Metasequoia document, one that declares or holds far more faces and vertices than the machine can hold, can make the viewer run out of memory while reading it. When that happens there is no clear report that memory was the cause, nor of how much of the model had been read. The viewer should refuse such a model with its own reader code and a reason that gives the face and vertex counts kept. Its console line should stay as before. Separately, textures in an archive are unpacked into a temporary folder, which costs disk space and writes. They should be read straight from the open archive.

Right now `LoadModelFromStream` builds a `LoaderMQO` over the stream, runs `Load()` and, on success, copies objects and materials into `g_objects` and `g_materials`. Otherwise it prints the message from `ResultMessage`, which knows only codes -1 to -4. The reader gets no limit on memory. A document that asks for more faces than fit has nothing to stop it before allocations fail, and no code says that memory, not the file's form, was the problem. The reader side now gains `kOutOfMemory` (-5), a `MemoryBudget` of total bytes plus a per-face and a per-vertex cost, and counts of what it kept. So this file has to choose a budget, pass it in, and turn the result into a useful message.

The budget I set is half of `AvailableMemoryBytes()`, with the viewer's own costs per face and per vertex. It has a floor of one byte, because a budget of 0 means no bound at all and a machine reporting no free memory would otherwise read without limit. Tests need a small, fixed budget, so I add a `g_memoryBudget` that wins whenever its `bytes` is positive. I split the old function into `RunReader`, which makes the loader and sets the flags and budget, and `TakeDocument`, which copies or prints. `LoadModelFromStream` stays as their composition for its existing callers. `ReadModelFile` needs the split: it has to look at the stream between reading and copying.

For the user-facing reason, `ReadFailureReason` returns "not read (reader code -5): " followed by why. When `OverBudget()` is set, the text says the document has more than the kept faces and vertices and needs more than the budget's MiB. When an allocation failed instead, it says only how far reading got. The console line for code -5 stays "Error\n", because that is what such a document printed before memory had its own code.

While reading from an archive, the stream may fail partway through because the archive is damaged. The reader might then report a format error or even succeed on a truncated body. So when `archive && ferror(fp)`, I give the archive's own `Failure()` and return false before the document is copied, as for an archive that cannot be opened at all.

For textures, unpacking into a `mkdtemp` folder with a 256 MiB cap and an atexit cleanup is heavier than needed. Keeping the `ModelArchive` open in a `unique_ptr` lets the texture lookup open entries on demand. `OfferPackedTextures` collects up to four entry names for each material slot in all, that any material names (compared with ASCII case folded), and records the archive's absolute path. It then stores the archive globally and hands the lookup an opener that calls `OpenEntry`. If no entry matches, the archive is simply dropped. `CloseArchive` clears the lookup's entries before resetting the pointer, so that the opener never runs against a closed archive. It runs at the start of every `ReadModelFile`. Callers of `RemovePackedFolder` elsewhere probably need updating, and the archive source's extraction code goes away with it.

A test should use a three-vertex object with 4000 faces and a budget of 1 MiB at 512 bytes per face and 32 per vertex. It should check that `ReadModelFile` still returns true, that the result is `kOutOfMemory`, that stdout is exactly "Error\n", and that `KeptFaces()` is 2047. It should also check that the reason contains "out of memory: more than 2047 faces and 3 vertices" and that the tables stay empty. The budget must be reset to its default afterwards.